The deadline socket used for public-address lookups resolves names with any address family. It can connect over IPv6, and then the lookup reports something other than the public IPv4 address it was asked for. Callers also cannot bound the connect phase more tightly than the whole exchange. The socket should be IPv4 only, and callers should be able to give an optional, earlier deadline for connecting.

Right now TDeadlineSocket asks getaddrinfo with AF_UNSPEC. It tries each candidate in turn and waits for a nonblocking connect with WaitFor(fd, POLLOUT, deadline_), so the connect and every later step share the one deadline. A name with AAAA records can therefore be reached over IPv6. A lookup that wants the public IPv4 address would then get an answer about the IPv6 address instead. The fix is to set hints.ai_family to AF_INET. A numeric IPv6 host will then fail to resolve, which is the right result for this use. I could filter candidates by family inside the loop, but resolving only IPv4 is simpler and keeps the loop as it is.

For connecting, I add an optional connectBy parameter with a default of nullopt, so existing callers don't change. The connect wait uses min(deadline, connectBy.value_or(deadline)), so a later connectBy can never stretch past the overall deadline. deadline_ itself stays unchanged for later steps. The header comment needs to describe both points. Tests should pin down three things: an IPv6-only host now fails, a connectBy earlier than the deadline cuts off a connect that hangs, and a connectBy later than the deadline has no effect.